While the Send Mail window works through a run, the per-message progress ("Sending mail to …") should go to the program's log file and never to the terminal. Today nothing guarantees this, and the terminal probably gets chatty per-message lines while the log file lacks a record of who was mailed. The log file should hold one line per recipient, and the terminal should say nothing about mail.

The mail window tests already cover the refusals before the progress sheet, the card and data-row runs, and the sheet counting messages sent rather than begun. What they leave open is where each "Sending mail to <address>" line ends up. The mail code probably reports each message through ordinary Qt debug output, and that goes straight to the terminal. Or it may not report at all. I want each message written through ProgramLog, so the log file gets the record and the terminal stays quiet. The mail run code probably needs to change to call into ProgramLog rather than emit a qDebug-style message. I still need to check exactly what it does today.

The test opens ProgramLog on a temp file under state/ and installs a Qt message handler that collects every terminal line. It then sends one message to one@example.org through the window and puts the previous handler back before closing the log. It pins down three things. The transport sent exactly one message. The log contains "Sending mail to one@example.org" followed by a newline. No captured terminal line mentions "mail". On failure it prints the captured lines so a stray one is easy to spot. Swapping the handler before the send and restoring it afterwards keeps the other tests unaffected.